The publish test for the MQTT state and discovery messages checks only a handful of fields one by one. If the publisher adds an unexpected field, drops one the test never looks at, or sends a number as a string, the test still passes. Please make it check the whole state payload and the whole state-of-charge discovery config, including the exact value types. Leave out only the timestamp, which changes per run, and the nested device block, which is checked separately. The subscriber helper should also return a topic's payloads without scanning every message received.

Today `Subscriber` stores every line it reads as a pair of topic and payload in one flat list, `received`. `on(topic)` walks that whole list and collects the payloads whose topic matches. `last(topic)` calls `on` twice, so each lookup scans the full history twice. `WaitUntil` polls `on` repeatedly, and the broker restart makes the history grow, so this gets slower as the test runs. Every caller asks for one topic at a time, and nothing seems to need the order across topics. So I'll make `received` a `QHash` from topic to a `QList` of payloads. The read loop appends to the list for that topic, and `on` becomes `received.value(topic)`. Appends keep each topic's payloads oldest first, which is what the comment on `on` promises. A topic that never arrived gives an empty list, as it does now. `received` is public, so I still need to check whether any other test reads it as pairs.

The bigger weakness is in the assertions. The state check reads about ten fields with `toDouble()` or `toString()`. Fields it never names, such as `rated_pv_power`, the discharge counters, or `pv_charge_today`, could be missing or wrong without anyone noticing. A surplus key would pass too. `toDouble()` on a string value quietly returns 0 and does not fail on the type. The discovery config has the same problem: only a few keys are checked, and `name`, `unique_id` and `state_class` are never looked at.

I'll compare whole `QJsonObject`s instead. A small helper, `Json`, parses a raw string literal into an object, so the expected payload reads like the wire format. Object equality in Qt compares keys, values and JSON types, so a number sent as a string fails. A missing or extra key fails too. I considered checking every field one by one, but that makes the test much longer and still lets extra keys through.

Two parts of the payloads can't be literal. The state's `time` carries the current time. I `take` it out of the object first, check its prefix `2026-12-07T21:04:05`, and then compare the rest. That is why `state` and `soc` stop being const. In the soc config, the `device` block is nested and holds more than I want to spell out here. I `take` it out, check its `sw_version` is `FW12`, and keep it so the pv_charge_total config can be asserted to carry the same device, which is the existing "one device" check. The level comes out as 5836.8, which is 57 % of 10240. The full comparison is exact, so `EXPECT_DOUBLE_EQ` tolerance is gone. I need to confirm that the parsed literal and the published value produce the same double. The old separate `unit_of_measurement` check for the lifetime sensor goes away, leaving only its `state_class` check besides the device. The expected topics in the soc literal are written out as `modbusclient/TX2026SN0042/...` instead of being built from `prefix`. That is probably the same string, and I need to check it.

If a literal doesn't parse, `Json` returns an empty object. The comparison then fails loudly instead of passing, which is fine. Per-topic payloads are still appended in arrival order, so the availability check against exactly `{"online"}` behaves as before.

For includes, `QHash` is now needed. `QFile` looks unused in this file, so I'll drop it after confirming nothing here still uses it. The test itself is what pins the behaviour: the exact key set and types of the state and discovery payloads, the timestamp prefix, the firmware in the device block, and one device shared across sensors.